When a client's connect moves on to a second or later destination, that connect currently gets the destination's full connect timeout again. The client's whole connect should stay within its connect timeout. The connector needs to accept a shorter bound: whatever remains of the client's budget.

Today TcpConnector::start takes no argument. It arms its timer from to_.connectTimeout in seconds, and only when that is positive. The repeater is gaining several destinations, and a client whose first destination fails is probably handed on to the next. Each new connector would then restart a full timeout, so a client could wait several timeouts in total. I give start an optional std::chrono::milliseconds bound. I use milliseconds because what remains of a timeout is rarely a whole number of seconds. A negative value, which is the default, keeps the old behaviour, so the existing callers and the single-destination path stay unchanged.

One edge case is a bound of exactly zero. It counts as "given" (count() >= 0), so the timer still starts and fires at once rather than the connect running unbounded. The repeater side still needs work: it has to track when the client's connect began and pass the remaining time on a failover. A test should check three cases. A second destination times out within what remains. Zero time left times out immediately. The default with connectTimeout at zero arms no timer.